When a save drops media that the old note still holds, the bytes are copied into the shared media cache under their key. Any `media/` entry whose name merely looks like a key gets copied, whether or not the bytes were ever checked against that key. A wrong or damaged entry can then sit in the cache and be served to other notes under that key. Only bytes proven to match their key should reach the cache. This code should also read old archives the same bounded, checked way the rest of the note code now does.

This code does two things with the previous archive of a note. `previous_media_names` lists its `media/` entries. `preserve_dropped_media` then goes through those names and skips any that are still referenced, any that are not media keys, and any that already exist at `media::media_cache_path`. Every remaining name goes to `copy_entry_to_cache`, which decompresses it to a temp file, flushes it and renames it into place. The only test a name passes is `media::is_media_key`, which checks the form of the name. Nothing confirms that the bytes under that name hash to it. The cache is shared and keyed by content, so an entry whose bytes do not match its name would be stored under a key it never earned.

The registry already tracks this. `media::MediaRegistry::process().note(...)` gives a `RegisteredNote`, and `media::holds_earned_key` says whether a given key was earned by that note's bytes. The media table code hashes each entry through the bounded reader, checks the CRC, and compares the length against the declared size. So I look up the registration once, before the loop, and skip a name unless the note is registered and holds that key as earned. I considered re-hashing each entry while copying it here and rejecting a mismatch. That would repeat work the table already does and would spread the hashing rules across two places, so relying on the registry is the better choice.

The other files in this change move off the raw `ZipReader` cursor (`go_first`/`go_next`/`go_to`/`open_entry`/`read`/`close_entry`) onto `archive::NoteZip`. That type indexes entries up front and hands out bytes through `stream` with a callback. I'm switching this file too, so that archives are read the same way everywhere. `previous_media_names` becomes a simple loop over `entries()`. If `NoteZip::open` fails, the function still returns an empty set. The old mid-walk error branches that returned `{}` go away, because the entry list is indexed up front. `NoteZip::open` probably applies some default limits since it takes only a path. I need to check what it does with an over-limit archive, because that case now gives no previous names.

`copy_entry_to_cache` uses `find` in place of `go_to` and keeps the same "no entry … in the old archive" error. The read/write loop becomes a `stream` callback. On a short write the callback records `errno` (or `EIO` when `errno` is zero) and returns false to stop the stream. I can't be sure a stop requested by the callback shows up as an error from `stream`. So the failure path checks both the stream result and the recorded write error. It closes the descriptor, removes the temp file, and returns the stream's error first, or else the OS error. The flush-and-close and rename steps stay as they are. In `preserve_dropped_media` the lazily opened archive becomes a `std::optional<NoteZip>` filled with `emplace`, and it is still opened at most once per call.

Some edge cases need care. A note that was never registered now preserves nothing, which I accept: skipping the copy loses no bytes that were proven to match their key. The registry lookup uses `note.string()`, so it has to match the path form the registry was keyed with. I should confirm that against the code that registers notes. The earned-key check comes before the `fs::exists` check, so an unearned name never costs a filesystem call.

Tests should pin down several things. Take a note with a `media/` entry named like a key whose bytes do not hash to that key, and save it without referencing that entry. The cache must stay free of that key. The same setup with a genuinely earned key must leave the cache file holding exactly the entry's bytes. A failed write must leave no temp file behind. An existing cache file must not be overwritten. An unreadable old archive should give a warning and no partial files.